Record files need to carry the catch data and any blocks written by later program versions after the raw record. Both should survive a load/save round trip, and loading a file must never inherit those trailing blocks from whatever the record held before the load.

The record is written with Store and read back with Load. Load copies *this into r, overwrites the stored fields, and assigns r back. That copy step is where the risk sits. Once the record gains the catch data and the preserved unknown blocks, which are read after the 103 block by ReadRecordBlocks, whatever the current record already holds would carry straight through Load. If the file has fewer trailing blocks, or none at all, the new document would quietly keep the previous file's catches. So Load has to reset catches and clear otherBlocks before it reads anything, so that only this file's blocks fill them. Starting a new run in SetUpRecord needs the same reset.

SameStoredFields must also compare catches and otherBlocks. If it doesn't, a change that only touches catches would count as "unchanged". That relies on CatchRecord and TaggedBlock both supporting ==, which I still need to check. A test should load a file with catches into a record, then load an older file into that same record and confirm catches is empty. It should also confirm that unknown blocks round-trip byte for byte.